Expression nodes that refer to a symbol name currently hold a raw pointer to that name's text. Because names can live in the local pool, those pointers can outlive the function they belong to. Names seen by nodes should be tracked so they are cleared with the local pool. Comparisons and keys built from a node's name must keep working.

Right now a node_name_addr leaf stores its name in a name pointer. Code that builds candidate keys and the comparison in same_expression read that pointer directly. release_local_pool frees the local pool and then empties only local_symbols. Anything else pointing into that pool stays behind with a stale pointer. I want nodes to refer to a name through an index into a shared node_names table, which lives alongside the expression code. Callers will fetch the text through node_name(leaf). Each symbol gets a name_index, starting at -1, so a name that a node already refers to reuses its table slot. The table then counts as a local list: release_local_pool and reset_pools both need to clear it, together with local_symbols. The header comment on release_local_pool should say so.

With the index held in the leaf's value, same_expression can return true early when the indices match. If they differ it falls back to comparing the name text, so equal names in different slots still match. make_register_node no longer clears a name field. Every other place that touches the name field probably still needs checking. Tests should confirm three things: after the local pool is released, node_names is empty; a symbol referred to twice gets one index; and two leaves with the same name compare equal and give the same key.